The players' phone view exists, but the program never connects it to the running game. Players should be able to follow the draw on their phones. The operator should start this with `--web` or `--web=PORT`, or switch it on and off with F6 in the main window.

The main window keeps the draw record and fans each event out to its listeners. Today those listeners are the journal, registered first in the constructor, and whatever else the startup code adds, such as the audience view. The web service is built on a GameStatePublisher, which hands out snapshots that other threads can read. But the window owns no such publisher, so there is nothing to give the service. I plan to have the window own the publisher as a member next to the listeners. The constructor registers it right after the journal, so a draw still reaches the disk first. An accessor exposes it to main. The publisher also needs the record created in LoadAndShow, because a late joiner must see the game already in force and not an empty one.

The publisher lives in the window, so the window outlives the service built on it. The service's watch callback, though, could fire after the service is destroyed. The server therefore becomes shared, and the watcher holds only a weak pointer to it.

In main, a bad `--web` port exits with status 2 before the window exists. A failed start shows a warning instead of aborting.

Tests should pin down that:
- a draw reaches the publisher's snapshot;
- the initial record is published on load;
- a destroyed service ignores later publishes;
- the port range stops at 65535.